A halfband stage only takes a run as rows when each lane is at least as long as the stage's history. Short chunks, and the later decimators whose runs keep halving, therefore leave the row path. The clipper then has to switch back to plain runs partway down the chain. I want any run of whole rows that fits the buffer to be accepted as rows, for both interpolators and decimators, however short its lanes are. Outputs must stay exactly the same as for plain runs, so that the whole chain can stay on rows and the row/plain bookkeeping in the clipper gets simpler.

Today `takesRows` requires `count / kRowLanes >= history`. It needs this because `passHistory` builds history row r of lane l from row r of the run's last rows, read relative to `end`. That assumes the samples just before a lane's first one all lie in the lane before. With a lane shorter than the history, those samples reach back through several earlier lanes, and for the first lanes into what the stage held. Rows before the run are then either out of range or history rows that have not been written yet. The update of `recent` has the same assumption: `takeFrom` reads the last lane's last `history` samples at a stride, back from `end`.

The fix is to see that lane l of history row r holds stream sample l·count + r, which is lane l - 1 of row r + count. When r + count is negative, that is another history row nearer to -1. So I fill the history rows from -1 downward, and each row reads its source through a small lookup. The lookup maps a negative index to the history rows and anything else to the run, counted back from `end`. Any row it reads is then either part of the run or already filled. Lane 0 still comes from `recent`, at `history + r`.

The samples the stage holds afterwards are lane 7 of rows `count - history` up to `count - 1`, read through the same lookup. I gather them into a local array first. `recent` then only needs a contiguous copy, so `takeFrom` with a stride becomes `copyFrom` on both the plain and the split variant. `passHistory` now needs `count`. When `end` points at a copy of the run's last rows, I still need to check that the copy covers every run row the lookup can reach.

Both `takesRows` drop the lane-length test and add `count > 0`. The decimator keeps `held == history`. In the clipper, decimators now stay on rows as long as `takesRows` says so. Their output can then end as rows that have to reach either the next decimator's split input or the final plain output, so I add a plain `fromRows` overload. The header comments change with this.

Tests should compare row runs with plain runs bit for bit at the shortest lanes, such as count 8 or 16 with the largest history. They should also cover counts whose lanes are just below and just above the history, alternating row and plain runs, and a zero count being refused.